On the display panel, a channel marker that lights up when the pointer is over it stays lit after the pointer leaves. This happens when the pointer moves straight off the screen, for example down onto the bottom strip, and when it leaves the panel entirely. The highlight should go out as soon as the pointer is no longer over that screen, so that a stale highlight never suggests the marker is still the target.

Today mouseMoveEvent on the panel resolves a screen, either the pressed one or ScreenAt(at), and hands the move to that screen's TScreenMouse. When ScreenAt returns nothing, the method returns early. The screen the pointer just left never gets another move, so its Highlight state and HighlightedMarkerSlot stay set. Leaving the widget sends no move at all. The screen mouse needs a way to drop the highlight, and I am adding a Leave on TScreenMouse for that. It redraws the previous marker plain and resets the slot to 255. The panel then calls Leave on every mouse in Mice_ whose screen is not the one under the pointer.

I only do this while nothing is pressed. During a drag the pressed screen keeps getting moves even when the pointer is off it. Clearing a highlight in the middle of a drag would fight that capture. leaveEvent does the same with nullptr, so every screen lets go, and it still calls the base QWidget::leaveEvent. The test should light Ch1's marker in the YT screen's left margin. It should then check the highlight is gone after moving straight down onto the bottom strip, and again after a Leave event is sent to the view.